When a camera unit's storage node cannot be used, the user gets no explanation. A refused open shows up only as a failure code and a trace line. A unit with no SCSI generic node is mentioned once per process, and only in the trace. A kernel that refuses pass-through commands says nothing at all. The user should get a plain notice tied to the unit. It should name the node and the error and say how to fix it: install the udev rule, or load sg. It should appear once per plug-in of the unit, not on every retry and not only once per run.

Today `OpenDeviceInterface` handles a storage unit without a `passThroughNode` by calling `TraceOnce`, which says it once per process lifetime, in the trace only. When `open` fails it calls `TraceFailure` and maps errno through `ErrorFromErrno`, so EACCES reaches the caller as ERROR_ACCESS_DENIED with no hint of the cause. The user does not read the trace, and `TraceOnce` stays silent even after the unit is unplugged and plugged back in. I want the backend to queue user-facing notices that the front end pulls through a `TakeDeviceNotice` override. That override, and the `sys::DeviceNotice` type carrying `text` and `hardwareId`, have to exist on the `sys::Backend` side as well.

For deduplication I key on the unit's `plugIn` together with a `NoticeKind`, kept in a `std::set` under its own mutex, `m_noticesLock`. That mutex is separate from the table and volume locks, so notifying from the open path cannot tangle with them. Keying by plug-in rather than by text or node means a replug speaks again, while repeated failing opens do not. Repeated opens are likely, because callers retry. The notice also goes to the trace, and it carries the first hardware id, or an empty string when the unit has none. The wording lives in a free function, `NoticeText`, so it can be tested without a device.

The third kind is CommandRefused, for SG_IO failing with EACCES or EPERM. That happens after the open succeeds, so the handle needs to know its unit. I give the file object a `shared_ptr<const DeviceInterface>`, copied from the match at open time. A copy is needed because the table entry may go away on removal while the handle lives on. A forward declaration of `DeviceInterface` keeps the header light. HID handles get no unit. The SG_IO path still needs a look so that it calls `Notify` with the object's unit and node. When the node is the block node, the text has to point at CAP_SYS_RAWIO and `modprobe sg` before the udev rule.

The tests should pin down several things. A node refusing a read-write open three times yields exactly one notice, with the unit's hardware id and "cannot open <node>". After remove and add, one more notice appears. A unit with no generic node opened twice yields one notice. Each kind's text names the node and the right fix, and each refusal's text names the strerror text.